The history entry dialog takes its date through a date picker control. Users want to type the update date directly as YYYY/MM/DD, like the dates shown in the history list. A typed text that is not a real calendar day must be refused with a message rather than guessed at.

Today CHistoryEditDlg holds a wxDatePickerCtrl at id 1056, and OK simply takes the picker's date. I am replacing it with a text-based date field, so I need a strict core routine that turns typed text into a calendar day. ParseHistoryDate already exists, but its comments describe normalising and guessing, and that is wrong for user input. The new reader trims blanks, needs exactly the two slashes, and accepts a year of 1 to 9999 in up to four digits and a month and day of one or two digits each. It refuses any day the calendar lacks, such as 2026/02/29 or 2026/13/01. The leap-year rule needs the century and 400 cases. It returns an optional value so the dialog can refuse the text and stay open, leaving the text as the user typed it.

The dialog header, the dialog's implementation and the UI tests all have to change: the tests now compare the shown text "2000/03/31" and check the tab order against the field's text control. The core tests should pin down the blank trimming, the digit-count limits, minus signs, the month bounds, February 29 in leap and non-leap years, a stray third slash (it lands in the day part and fails), and that a valid day compares equal to a CalendarDay.